When a statement run through a statement handle fails, today only the failing operation's own error event is logged, for example CREATE USER or EMPTY TABLE. Nothing records that the statement's execution itself failed. A failed execution should also leave an "Execute Statement" error event with the same error code, so the log shows both what failed and which statement execution carried it.

Right now a failure inside an executed statement produces a single error event: the handler's operation code (129 for EMPTY TABLE, 60 for CREATE USER) with the failure's code. Some refusals have no handler event at all, such as RESET SERVER SESSION STATISTICS with another session's id, which fails with 1107. Those leave no error record, and the log size stays the same. The statement handle's execution, whether it succeeds or fails, has no error entry of its own. So a log reader cannot tell which failures came from ExecuteStatement, and refusals that bypass a handler go unlogged.

I want the handle's execute path to log one error event with kBRNOperationExecuteStatement and the failure's code, after whatever the handler logged. I considered folding this into the handler's event, but that would lose either the operation identity or the execution context, so there will be two events in order. The tests need to pin down several things. A handler failure yields exactly two errors, the operation's event first and then Execute Statement's, both carrying the same code. A handler-less refusal yields exactly one Execute Statement event and grows the log by one. A successful statement adds no error, and no Information event follows a failure. The operations, dispatch and config tests all need their expected error counts updated, and the test whose name says "logs once" needs renaming.